The JSON record of a traced process tree says what each process ran and how it ended, but not when anything happened. Each process entry should carry the time it was created, the time of each exec, and the time it ended. Without these, the record cannot show the order or overlap of events.

Today render_json writes each process's exec paths and then goes straight to exit_status, signal, outlived_parent and killed_by_forktree. The Record now carries created_ns on each Process, an optional ended_ns, and an ns on each Exec, so the renderer only has to emit them. I place "created_ns", an "exec_ns" array and "ended_ns" right after "exec", so that exec_ns lines up index for index with the exec paths. I keep exec_ns as a parallel array rather than turning "exec" into an array of objects. That leaves the existing "exec" shape alone for readers that already parse it.

ended_ns is optional, so when it is missing I write null, the same way exit_status and signal are handled. created_ns and the exec times are plain integers. Process and Exec default them to 0, so they are always printed. A process with no execs gets an empty exec_ns array. The header comment describing the JSON has to list the new keys. The renderer test's sample needs times, and its expected string must pin the new key order, the nulls and the empty arrays. The command test that searches for a fragment after "exec": [] also has to change, because that fragment is no longer followed by exit_status.